The routines that turn a block of up to four channels into four-lane frames and back, and the unaligned four-float load and store, are private to one kernel's source file. Other code, such as the upcoming multichannel voice support, needs the same conversions and should not copy them. These helpers should live with the other lane utilities so that any kernel can use them. Writing the frames back should also fill a second set of outputs when it differs from the first, because every two-outlet kernel needs that.

Today `gatherFrames`, `scatterFrames`, `load` and `store` sit in an anonymous namespace in the kernel file as ordinary non-inline functions. `gatherFrames` transposes four samples at a time through `transpose`, leaves missing lanes zero, and finishes the tail one sample at a time. `scatterFrames` does the reverse. In `compute`, the call to `scatterFrames` is followed by a loop that memcpys each channel of `out0` into `out1` unless the two pointers are the same. All of this is useful to any code that runs a kernel over several channels in four lanes, but none of it can be reached from outside that file.

I am moving all four into the lanes header beside `transpose`, in `quill::lanes`. Since the header is included from several translation units, each function has to become `inline`, and `<cstring>` has to be included for `std::memcpy`. I am also giving `scatterFrames` a second output array and folding the copy loop into it. I could leave that loop at each call site, but every two-outlet caller would then repeat the same pointer check and memcpy. Keeping the check `copy[l] != out[l]` matters, because an aliased outlet must not be memcpy'd onto itself. The `compute` call then becomes a single call with `out1 + first`. The kernel file most likely finds these names the same way it already finds `transpose` and `splat`, but its lookup still needs a look once the local copies are gone.

A test should run gather followed by scatter for lane counts 1 through 4 and for lengths that are and are not multiples of `kWidth`. It should check that unused lanes in the gathered frames are zero, and that samples outside `start`..`start + length - 1` stay untouched. It should also check that a distinct copy output receives the same samples as the first output, and that an aliased one is left as is.